The memory list's rows are built in more than one place: the printed memory report and the text export each turn a memory record into its number, data, unit, status and time on their own. The new memory list window needs the same rows. All three should share one way of forming a row, so they cannot drift apart in numbering or value formatting.

Right now drawMemoryReport walks block.used() and forms each row itself. It formats the one-based number with util::printfString and a "%d" format. It calls measure::exportValueText with FactorPrecision::Double, passing the negative flag, to get data and unit, then takes status and time straight from the record. memoryExport in the text export does the same conversion, but it numbers with std::to_string(++number). The window logic I'm adding needs identical rows as well. A third copy would be the point where formats start to differ, so I'm moving the conversion into files::memoryListRow(record, index). It takes a zero-based index and returns a MemoryListRow with number, data, unit, status and time as strings.

Here the loop keeps its k counter for the y offset and passes k as the index. The row is local, so I move its strings into drawRow's cell array. The report then no longer needs ValueText.h, Printf.h or kNumberFormat. The row's number must stay one-based to match both old outputs. Tests should pin that down, along with over-range values showing "OL" and the status passing through unchanged. The window tests already check data texts like "1.00" and "OL", which covers the shared formatting.